When a view zooms, its navigator holds off painting until the zoom ends. If an OnViewChange handler destroys the view during ZoomAt, the navigator can be left unable to paint and still acting as a navigator. Once the view is gone, the navigator should paint again and stand alone.

ZoomAt probably raises the navigator's paint lock, does its work, fires OnViewChange, and lowers the lock afterwards. If the handler deletes the view, that last step either never runs or runs on a dead object. Elsewhere I already guard handler calls with a weak_ptr taken from Lifetime(), checking expired() before going on, and ZoomAt needs the same check. But a guard alone only skips the unlock, which leaves PaintLock raised. So whatever lock the view still holds has to be released when the view is torn down, probably in the path that detaches it from the navigator. The code that clears IsNavigator and the paint-lock bookkeeping still needs a look so a lock is never dropped twice.

For the test I add a fixture helper, DestroyView, that deletes the view and nulls the pointer, as a handler would. The test attaches the navigator with SetNavigator and calls ZoomAt with an OnViewChange handler that destroys the view. It asserts the view is null, PaintLock() is 0, and IsNavigator() is false.